Encoding into a sink sized by the encoder's own capacity estimate can fail for some pictures. A small JPEG that carries several large saved markers (such as big APP1 blocks) does not fit, and neither do incompressible or noisy content at high quality or narrow PNG bitmaps with random rows. Callers that size their buffer from the encoder's reported capacity should never hit a full-sink error.

The sink capacity a caller gets from GetSinkCapacity probably comes from a generic estimate based on the bitmap's memory size. Two kinds of input go past that. A tiny JPEG picture can carry saved markers of up to 64 KB each, which outweigh the pixels many times over. Incompressible rows of a narrow PNG pay a filter byte per row plus deflate and chunk overhead that the raw pixel count does not cover. So I give each encoder its own MaxEncodedSize override. The JPEG one rounds both dimensions up to 16 for MCU padding, allows 6 bytes a pixel plus 2048 for headers and tables, and adds 4 bytes plus the data length for each saved marker. The PNG one uses zlib's worst-case bound on raw rows that include the filter byte, plus the 12-byte framing of each 8 KB IDAT chunk. I still need to check that the base class actually routes GetSinkCapacity through this virtual.

In the JPEG test I decode an 8×8 picture carrying three APP1 markers of about 65 KB each. I re-encode it at quality 100 into exactly the reported capacity and require the markers to survive a second decode unchanged. I then encode 33×17 LCG noise at quality 100, the worst case for the entropy coder, and expect no throw. The odd size exercises the MCU padding. A matching PNG test covers 1, 8 and 32 bpp at 30000 rows.